The main window holds too much. It owns the schedule store, the server link and the settings file. The settings dialog holds the live settings values, and the skin dialog holds the current skin. So every dialog reaches this state through the main window or through another dialog, and the program's host calls are mostly one-line relays into the main window. I want the program object to own the schedule session, the settings file and values, and the skin. The windows should only show and edit that state. The skin dialog should also wear the skin like the other windows.

Today almost every host method on TProgram relays to a window. LocalMode, AddEntryLine and SaveSchedule go to FForm1, and SendAdd and SendReplace check FForm1->ChangesAllowed() and then go through FForm1->ServerLink(). ShortcutText reads FForm5->Values(). SettingsFile hands out FForm1->IniGT1, and SettingsDialog returns the settings dialog so that the skin dialog can get at it. In TForm1 itself, the activation code reads and writes settings through Form5's GetSettings and SetSettings and opens TCPClient1 directly. The real owners are the windows, and the program object is only a switchboard between them.

The cause is that state lives wherever it was first drawn on screen. I will move it to TProgram. The program gets a TIniGT member built from the data folder, a TSettingsValues member, a schedule session on yotei.dat and a skin manager. TForm1 drops TCPClient1, IniGT1 and the link-window role. It calls FSession.WorkLocally() or FSession.Connect(server, port) from the settings, and it goes through Skins() where it used to go through Form4. The code already hints at a cheaper route: keep IniGT1 on TForm1 and relay to it once more. That would leave the dialogs tied to the main window's lifetime, so I rule it out.

Member order matters. FIni is set up in the initializer list from FDataFolder. It is declared after FDataFolder, which keeps that safe. Its value has to be ready before the constructor body, because RemoveStaleTemporaries already calls IniFileName(), which now returns FIni.FileName(). The session has to be declared before the window pointers so that it is destroyed after every window that shows its lines. The name used to come from FileName("kuralo") and will now be built as PathJoin(FDataFolder, "kuralo"). I still need to check that FileName does exactly that join, so the settings file stays where it was.

Settings editing becomes two calls on the program. EditSettings loads a copy into Form5, shows it modally and reports whether it was accepted. ApplySettings writes the file first and takes the values only after the write succeeds. If SaveDialogSettings fails, nothing reaches FSettings or FForm1->SettingsApplied, and the dialog stays open. That order is the point, and I'll note it in a comment. The first-run branch, when no settings file exists, now calls EditSettings instead of showing Form5 itself. EditSkin opens Form4 on a copy of the current skin, with its three title-button positions taken from where RgnBtn1 to RgnBtn3 actually sit on the main window. The skin's stored coordinates may not match the window. Form4 joins SkinnedWindows so the skin manager dresses it too. Before, the skin lived inside Form4, so it was probably left out of the list for that reason.

Everything that called the removed host methods has to change with this. That means the entry dialog's add, replace and save paths, the settings dialog's apply, and whatever used SettingsDialog() in the skin code. The host interfaces in the lower folders need the matching overrides. They are Settings(), Skins(), EditSettings and ApplySettings, and they replace LocalMode, AddEntryLine, SaveSchedule, SendAdd, SendReplace, SettingsFile, SettingsApplied and SettingsDialog. Whether ChangesAllowed now lives in the session still needs a look, so that network edits keep the same guard.

A test should pin down four things. First, a failing settings write leaves the program's settings and the main window unchanged. Second, ShortcutText returns the right entry from the program's own settings. Third, IniFileName lies in the data folder when a separate data folder is given. Fourth, two programs in one process keep separate settings and sessions.